Pointer-focus tracking on native Wayland depends on libwayland-client at link time, so the program cannot start at all on machines where that library is missing, such as X11-only or minimal installations, even though the feature only matters under a Wayland session. It should load the Wayland client library only when it is actually running on Wayland. When the library is present, pointer focus should behave exactly as it does today. When it is absent, the feature should switch itself off quietly and let the rest of the application run normally.

Right now WaylandPointerFocus::Create takes the wl_display from Qt's native interface and calls wl_display_get_registry and wl_registry_add_listener. OnGlobal binds the seat with wl_registry_bind against wl_seat_interface. OnCapabilities calls wl_seat_get_pointer, and teardown goes through wl_seat_destroy, wl_registry_destroy and wl_pointer_destroy. The protocol header defines all of those helpers inline, but they call into libwayland-client and refer to its exported interface tables such as wl_seat_interface. Those references are what make the executable need the library at load time, regardless of which platform Qt picks.

I plan to keep every protocol-level detail and change only where the calls go. The project already has, or will have, a runtime-loaded client wrapper. I'll use WaylandClient::Loaded() and assume it returns null when the library can't be opened. Create will bail out with nullptr in that case, the same way it already does when the platform isn't "wayland" or the display is missing. The instance stores the client_ pointer so every later call goes through it. I switch the include to wayland-client-protocol.h because I still need the opcodes WL_DISPLAY_GET_REGISTRY, WL_REGISTRY_BIND and WL_SEAT_GET_POINTER, the listener struct types, and WL_SEAT_CAPABILITY_POINTER. I won't call any of its inline helpers, so they should produce no symbol references.

I could have fixed this at the build level alone with weak symbols or lazy binding. That is fragile across toolchains and still leaves the interface-table data references unresolved. Calling through function pointers that are resolved at runtime is explicit and matches how the wrapper is meant to be used. A small Proxy() helper keeps the casts to wl_proxy* readable.

The marshalling has to match what the inline helpers did. For the registry and for the pointer, the new object's version comes from the parent proxy's version, obtained through client->version. The bind request is the awkward one. Its new_id argument is untyped, so the arguments must be the global's name, then the interface name string, then the version, and finally the null placeholder for the new id. The created proxy uses kSeatVersion, not the advertised version, and the existing check that rejects globals older than kSeatVersion stays as it is. Listener registration needs the listener struct cast to void (**)(void), because that is the generic add-listener signature. The seat's interface name for strcmp now comes from client_->seatInterface rather than the global symbol.

Outside this file, the build must stop linking wayland-client for the native Wayland path, or the load-time dependency simply comes back. The wrapper must expose the registry, seat and pointer interface pointers along with the marshal, add-listener, version and destroy entry points. Both of those still need a look. The destructor and OnGlobalRemoved can use client_ without a check, because a focus object only exists after a client was found.

For testing, I want to confirm that the linked binary no longer lists libwayland-client as a needed library. Under a real Wayland session, the seat should still bind, a pointer should be created when the capability appears, and it should be released when the capability goes away or the seat global is removed. When the library can't be loaded, Create should return nullptr without crashing.